Switching renderers at run time (the "SwitchRenderer" console command) leaves the GUI holding fonts that belonged to the renderer that was just released. Components that were set to a project font such as "GUI.Default" or "Title", and the GUI's own default font, still point at the old renderer's objects, which are gone. Drawing text after a switch then uses fonts the new renderer does not own. After a switch, every component in the tree and the GUI's default should carry the new renderer's font of the same name. A test should hold that in place.

Fonts here come from the renderer. The project's asset loader lists font assets by name, and when a renderer starts it fills those slots with fonts of its own and tells the "GUI" service "AssetsLoaded". The stub renderer used by the frame tests now does this too. A successful Initialize builds up to four font assets into the loader's first font slots and notifies the GUI. Release clears those slots again. Its DrawText records "DrawText with a font not its own" whenever it gets a pointer it did not make. That gives the frame tests a way to see which renderer a font belongs to.

The trouble is what happens to pointers already handed out. Components store a VFont pointer through SetFont, and the GUI keeps a DefaultFont. When SwitchRenderer releases the old renderer, those pointers still refer to the old module's fonts. The new renderer then fills the loader with different objects. Nothing I can rely on maps the old pointer to the new one. Each component has to be matched again by the name of the font it held. Where and how the frame or GUI does that remapping still needs a look. The most likely place is the "AssetsLoaded" handling, or the switch path in the frame. It should go there rather than into each component. Otherwise every container would have to know about renderers.

I want a frame-level test written against the real console command, not a GUI unit test. The bug lives in how the switch, the loader and the GUI hand fonts to one another. I write a small asset project to a TempFile. It has two fonts, "GUI.Default" and "Title", and a GUIComponent group whose Font is "GUI.Default". I load it through VAssetLoader, then create the frame hidden and call InitInstance. Before the switch I assert that both named fonts exist and that the GUI default equals the "GUI.Default" font. This shows the starting state came from the first renderer.

The tree has to cover the edge cases. A screen and a nested label use the default font. A title between them uses "Title". This checks that remapping follows the font's identity and does not simply reset everything to the default. It also checks that it walks down the children and not only the top level. One plain component is never given a font and should simply take the GUI default. That guards the case where a component has no font of its own.

After "SwitchRenderer stubrender_b.dll" I check that the module is loaded and that the new "GUI.Default" differs from the old one. This proves the switch really replaced the fonts, so the test is not passing vacuously. I also check that the new title font differs from the new default. Then every component and the GUI default must equal the matching new font. At the end the test calls DeleteComponents(false) so the frame fixture tears down cleanly.